The event-ID counter rewrites its "count" file through a fresh temporary file and a rename every time it hands out an ID. That is a create, write, close and rename for every event, which is wasteful when events are logged quickly. Persisting each ID should be much cheaper, without weakening the guarantee that IDs never fall back below one a stored event already uses.

Right now `persist()` calls `replaceFile` with `durable` false. That opens a randomly named temporary file, writes the decimal text, closes it, and renames it over `count`. The rename makes it impossible for a crash to tear the file, but the cost is a whole file lifecycle per ID. The sync is already skipped because a stale value after a power cut is caught by the stored-event checks: `load()` starts above every "event-<ID>" file, and the storage raises the counter past the IDs it loads. I plan to keep one descriptor open in `fd_` and overwrite the number in place with a single small write. Because the number only grows, its text is never shorter than before, so each write covers the previous one, and a killed process leaves either the old number or the new one.

The exception is a file that starts out longer than what I write, for example one with trailing whitespace or one that is damaged. To handle it, `load()` records `fileSize_`, using UINT64_MAX when the read fails, so `persist()` can probably truncate once when needed. The destructor closes `fd_` after draining the queue. Once `replaceFile` and its `<random>` include are gone, I need to check that nothing else calls it. The kill test should still show that after restart the counter never hands out an ID at or below a stored event's ID, and that the count file parses.